The leaf header bytes 12–23 (free space and layout fields) are serialized in two places: the tree writer's leaf finishing and the page encoder. The two copies can drift apart and corrupt leaves. I want one shared way of writing that header, with identical bytes from both paths.

Right now TreeWriter::finishLeaf writes the free-byte count at offset 12 with putLe16. It puts recMask at 14 and then dupMask, trailMask, recBits, dupBits, trailBits and bytes into bytes 18 through 23. encode in the page codec does the same sequence on its own raw buffer. The two copies match today, but nothing forces them to stay that way. Adding or reordering one layout field would need the same edit in both places.

I'm pulling the codec's block out into a helper, declared next to leafLayout. It takes the raw page, the LeafLayout and the free-byte count, and both callers will use it. The free count stays a caller argument, computed as kLeafArea minus bytes used, because each caller tracks usage differently. encode must still return true after the call.

A test should check that a leaf from the tree writer and the same leaf from encode have identical bytes 12–23.